When a report is saved and loaded again, memo texts and string lists such as the script text lose a final empty line. Saving should keep every line, including trailing empty ones, so that a save and reload gives back the same lines and a second save gives identical bytes.

Today the serializer writes a memo's lines through Utf8Text and a string list's through its Text, and both join the lines with CR LF and leave off the final break. On load, SetText splits at CR LF, CR and LF, where a final break adds no line. So a list ending in an empty line, such as "a" then "", is written as "a" plus one break. It reads back as the single line "a", and the empty line is lost. A single empty line is written as an empty string and comes back as no lines. Changing the splitter is the wrong fix, because its rule about a final break is documented and probably relied on elsewhere. Changing Text itself would also touch every other caller. So I will give TStrings and TWideStrings a separate stored form. It is Text, plus one more CR LF when the lines are not empty and the last one is empty.

Two places then need to use it. The Lines accessor in ClassBuilder, which handles memos, must call the wide variant, and the StringList case in ObjToXML must call the narrow one instead of GetPropText. Loading needs no change, because the extra break is the final one the splitter already ignores. A test should round-trip a memo and the ScriptText. The cases are no lines, one empty line, one and two trailing empty lines, a leading empty line, an inner empty line, and non-ASCII text. Each time it checks the lines that come back and that saving again gives identical bytes.